Two player tests each hand-build the same scaffolding to stall the engine's queue inside a notification observer. Each one registers an observer, lets the test thread's own notice through, flags that the hold has begun, waits on a barrier, and removes the observer on scope exit. The copies already differ: one holds every off-thread call, the other only the first. That makes the tests hard to read and easy to get subtly wrong. I want one shared, clearly named way to hold a notification's first off-thread delivery until the test releases it, used by both tests.

Right now the sleep-timer test that checks a chapter end stops playback while the engine's queue is held up builds its own hold. It captures the test thread's id and keeps an atomic holding flag and a Barrier. A local Hold struct removes the observer from the default NotificationCenter in its destructor, and the lambda returns early on the test thread, otherwise sets holding and blocks on the barrier's waiter. The handler test for the process end does almost the same for PlayerNotifications::update, but it uses holding.exchange(true), so only the first off-thread call blocks. The sleep-timer one blocks every off-thread call. Its comment speaks of the queue waiting in its first refresh, so holding only the first matches what it means. The engine's queue probably runs one observer call at a time anyway, so a second blocked call would not happen before release.

I'll pull this into a small test-support type, HeldNotification, built from the notification name. It exposes holding() to poll and release() to open the gate. Its destructor has to remove the observer, as Hold did. It should also make sure a still-held observer is let go, so a failed assertion doesn't leave the engine thread blocked. I'll settle the semantics on the handler test's version: skip the test thread's own post, hold the first off-thread delivery, and pass later ones through. A macro or fixture helper would also work, but a standalone type keeps the RAII cleanup that both copies rely on and fits beside Barrier and Patience in tests/support.

Both tests then swap their scaffolding for the helper and their include from Barrier.hpp to HeldNotification.hpp. The handler test's <thread> include can probably go once it no longer reads the thread id. This file's other uses of std::this_thread still need a check before touching its includes. The tests keep pinning the same things. Once the hold is in place, the chapter boundary drops the rate to zero while status stays playing. After release, the player ends paused at the stopped time. In the handler test, endWithTheProcess doesn't finish before release.